The login strip's adapter badge reports its tint as a colour name, "green" or "purple", alongside "neutral". The view owns the palette, so the model should say what the state means, not which colour to use. The tint values should describe trained versus untrained adapter state, so the palette can change freely.

Today LoginStripModel::adapterTint returns "neutral" when the Apple on-device model is available and no adapters are discovered. It returns "green" when adapters are discovered there, or when m_adapterStatus has an active adapter, and "purple" otherwise. The header comment already says the view picks the palette's colours, yet the strings are colours. That leaks presentation into the model and will mislead once the palette changes. I'll rename the values to "trained" and "untrained" and keep "neutral", with the same branching and conditions. I'll reword the Q_PROPERTY comment to say what each value means, with green and purple as the current colours. The QML or view code that maps these strings to colours probably switches on the old names and still needs a look. The data-driven test rows for the discovered-adapters, running-adapter and folder-only cases must expect the new strings. The two-folders row stays "neutral".